The text palette takes line-to-line offsets into the record without checking them. A step learned by picking two points, or the step between a placed line and its picked base, can be any size. Typed offsets are also stepped onto the insertion point unchecked. An absurd or out-of-range offset can then push later lines somewhere unusable. Offsets beyond the allowed bound should be refused and reported in their box, and the step already in force should be kept. The line should not move by a refused value.

Today stepByOffsets adds the atof of the two offset strings straight onto g_textProperties.insertionPoint whenever the rotation allows an offset. pickLineOffset writes the difference between the two picked points directly into r.offsetX and r.offsetY. placeLineAtPickedPoint does the same with the gap between the insertion point and the picked base. None of these paths compares the value to kMaxOffset. On the preview side, apply reads the boxes with atoi, which can overflow. So a value that would be refused as typed can still get in through a pick.

I want one helper, learnOffsets, to be the single way a learned step enters the record. For each axis beyond the bound it calls refuse on that axis's box, kOffsetXBox or kOffsetYBox, so both bad boxes get flagged. It writes offsetX and offsetY only when both pass. It's all or nothing: half-adopting a step would leave the record pairing a new x with a stale y. The two pick handlers call it. pickLineOffset then formats the boxes from the record, so a refused pick shows the old step again. In stepByOffsets I parse dx and dy and return without moving the line if either fails isOffset. The refusal was already reported when the value was typed, so this path should not report it again. The preview's apply switches to parseWhole and leaves the record's value alone for an out-of-bound field.

Tests should cover a pick whose step is just beyond the bound on one axis. The record should keep both old offsets, only that box should be marked refused, and the return value should be false. A value at the bound should be accepted; I still need to check whether isOffset treats the bound as inclusive. Stepping with a refused typed value should leave insertionPoint unchanged, and a huge typed integer should not overflow in apply.